Each render that updates enough new points creates a fresh task pool in the scope plot renderer, which starts and stops helper threads on every frame. Restoring a long record pays that thread start-up cost again and again. The renderer should reuse helper threads that stay alive, so parallel curve updates no longer pay for starting them each time.

Right now CScopePlotRenderer::Render builds a local CScopeTaskPool with cores - 1 helpers whenever NewPoints reaches kParallelPoints and some channel is visible. It runs the visible channels through UpdateCurve with that pool and then destroys it, so every such frame starts and joins a full set of threads. The header comment I'm adding puts that start-up at about a millisecond. I'll use one program-wide pool from SharedScopeTaskPool(). It is built on first use with max(0, UsableCores() - 1) helpers and lives until the program ends.

Render then takes pool.Helpers() + 1 as an upper bound on cores. UsableCores() can return a different value later than it did when the pool was built, and pieces must not assume more workers than the pool actually has. The max(0, …) covers UsableCores() returning less than one, where the pool gets no helpers and the caller does the work alone. Pool.Run is probably not reentrant across threads, so I should check that Render is never called from two threads at once. A test should check that curves match serial output over several successive renders that share the pool.